Checks that should only look at the emulated machine state still change it. A plan or a dry run that opens the state creates the state file, and its folder, when none exists yet, and it can write the schema into the file. A check must leave the machine exactly as it found it. A state file that does not exist should read as an empty machine, and nothing should appear on disk. Any write attempted during a check should fail. The dry run's rehearsal runs on its own scratch copy of the state, and it must still be able to write there.

Today ensure_connection always prepares the state for writing. It calls create_state_file on the current path, opens that path with SQLITE_OPEN_READWRITE, sets the busy timeout, and runs prepare_schema_patiently. A process that only wants to read the machine therefore creates the file the first time it opens a connection, and it may also write the schema. For plan or a dry run that is wrong, because the check leaves something on disk that was not there before.

I want a process-wide switch held in an atomic, read_only_access, and a public use_machine_state_read_only(bool on = true) to set it. Callers opt in once at startup, which is simpler than threading a flag through every storage call. When the value actually changes, the switch takes connection_mutex and closes a connection that this process owns, so the next ensure_connection reopens it in the new mode. The dry-run rehearsal sets the variable to its scratch copy and turns writing back on for that copy.

The read-only open goes in its own function. If stat reports ENOENT or ENOTDIR, there is no file, and I open a private ":memory:" database and upgrade its schema from 0. That gives readers an empty machine with the normal tables, and nothing is created on disk. The folder is left alone as well, because create_state_file is not called.

If the file exists, I first try to open it read-write without CREATE, and fall back to SQLITE_OPEN_READONLY if that fails. Opening read-write where the file allows it lets SQLite remove its write-ahead files after the last reader closes. A pure read-only open could leave those files behind. PRAGMA query_only=1 then refuses writes, so "a write fails" still holds.

There is also the case of an existing file with schema version 0, meaning it is empty or was created but never initialised. I close that connection and fall back to the in-memory empty machine, rather than writing a schema into someone else's file. Errors from either open, or from schema_version, go back to the caller, which closes the connection and reports the failure. One question remains: is 0 the only version I need to special-case? A version newer than this code knows would simply be read as it is, and that probably deserves a look.

Tests should pin down several things. In read-only mode, a missing path and a missing folder both read as an empty machine and leave no file or folder behind. An existing populated file reads correctly, and a write through it fails. An empty existing file reads as empty and stays at zero bytes. Switching the mode back to writing reopens the connection, so a write then succeeds. A scratch rehearsal after read_machine_only can write to its copy.